On a system that isn't in English, our native open and save dialogs look half-translated. The window titles and the Cancel/Open/Save buttons are fixed English, while the rest of the chooser is in the user's language. The "file already exists, replace it?" question is also English-only, and it is a separate dialog we build and run ourselves. The dialogs should read the way GTK's own dialogs do in the user's language, including their default titles. Any request that passes a title keeps that title. Asking before replacing a file must keep working, including when the filter's extension is added to a name typed without one.

Right now `open_file` and `save_file` pass literal English strings to `gtk_file_chooser_dialog_new`. The default titles are "Open" and "Save", the buttons are "_Cancel" and "_Open" or "_Save", and folder mode also gets "_Open". For the save case we turn off `gtk_file_chooser_set_do_overwrite_confirmation` and run our own check. In the response handler, once the first filter extension has been appended, `confirm_replace` builds a `gtk_message_dialog_new` with an English sentence and English buttons and blocks in `gtk_dialog_run`, a nested main loop, while the save dialog stays up. None of this text goes through any translation, so the mismatch with GTK's translated widgets is baked in.

GTK already ships these exact strings translated in its own gettext domain. So rather than adding our own catalogue, I can look each label up with `g_dgettext("gtk30", ...)`. The button then reads exactly as it does in GTK's stock dialogs, mnemonic included. For the default title I take that same translated label and strip the mnemonic with `label_without_mnemonic`, so that "_Save" becomes the title "Save" in whatever language. Folder selection should say "_Select" rather than "_Open", which matches what GTK itself offers in that mode. One thing still needs a look: I'm relying on GTK binding its own text domain during initialisation, which it probably does, because otherwise the lookup silently returns English.

For the replace question, the natural move is to switch GTK's own overwrite confirmation back on and drop `confirm_replace` entirely. That gives a translated, properly integrated prompt with no nested loop of ours. The reason we disabled it was the extension: GTK checks the name as typed, before we append `.ext`, so it would check the wrong file. My fix is this: when the chosen path has no extension and a filter supplies one, put the full path with the extension into the name field via `gtk_file_chooser_set_current_name` and emit `GTK_RESPONSE_ACCEPT` again, then return. GTK then runs its check on the real target, and our handler only answers on the second pass. I put the whole path in the name field rather than changing the current folder and the bare name, because changing folders is asynchronous and the second response could fire before the folder has switched.

Edge cases. The second pass can't loop, because the path now has an extension and skips the branch. If there are no filter extensions, the name is used as typed and GTK's check already covered it. If the user declines to replace, GTK stops the response and the dialog stays open, the same as the old early return. An empty path still just returns and keeps the dialog open. I'm assuming the chooser's response handling runs its confirmation before our handler sees the accept, and that an absolute path in the name entry is accepted. Both are probably true for GTK3, but this is the part I trust least.

A caller-supplied "title" must still win. `string_or` keeps that behaviour, and only the fallback changes. `std::filesystem` is still needed for the extension check and the suggested default path.

Tests should pin down several things. Under a non-English locale, titles and buttons come out translated for open, folder select and save. An explicit title is left alone. Typing a bare name whose `.ext` version exists brings up GTK's question once. Cancelling it keeps the save dialog open, and accepting returns the path with the extension. A new file name returns immediately with the extension and no prompt.